Every vulnerability in CISA's Known Exploited catalogue should score at least High, because it is already confirmed exploited in the wild. Today an obscure catalogue entry can land below High unless CISA's SSVC decision lifts it. Separately, the CVE record reader looks for the CVE number under "cveID", but CVE records spell the field "cveId". As a result a record that names a different CVE is never refused. The reader should match the real field name, and the scoring tests should still prove that the SSVC floors and the ransomware line each have an effect.

The SSVC rubric test currently relies on an obscure KEV entry scoring below High on its own. The "Attend" case expects High for a KEV item with "active,no,total", and the test asserts that plain KEV stays below High so that the floor visibly does something. Once catalogue entries get a High floor, that no longer holds. A plain KEV item reaches High by itself, so Attend on a KEV item proves nothing, and only Act, which raises to Critical, can still be told apart there. I'm adding a second fixture, obscureReport: a press item about a path traversal flaw in an obscure product, carrying its own CVE number in meta. It can show Attend lifting a sub-High item to High. The test then pins down both sides: plain KEV scores exactly High, and a plain report scores below High. The Track loop stays as it is. It still checks that Track decisions leave the total unchanged against plain KEV.

The ransomware test compares b.total against the same item without campaign use. With the floor, both totals can clamp to the same level, which would hide the ransomware points. I'm switching it to compare subtotal, the score before the floor, which is where that line's contribution actually shows.

In the record reader, RemoteJson::string reads "cveID" from cveMetadata. Real records use "cveId", so id is always null and the mismatch RecordError never fires. I'll correct the key in the reader. The test fixtures that build records, the record() helper and the hostile-record cases, must switch to "cveId" as well. Otherwise they keep exercising a field the reader no longer looks at, and the wrong-CVE refusal goes unchecked by them.